When the program is started the way a user starts it, with its splash screen first, under a window manager that draws decorations, the main window comes back lower on every start. The saved placement seems to be taken from the window's client corner instead of its frame, so each save moves it down by one border and one caption. The existing placement tests start the program without the splash and never catch this. The window should open, and be saved, exactly where it was, start after start, including when the window manager's close button ends the program.

The placement tests in this file already run the program three times from a seeded placement under openbox and check that every saved field comes back unchanged. They do not start it the way a user does, though. In a real start the splash, an undecorated window, appears before the main window. That is the case where the window drifts.

My reading of the cause is that the splash makes the toolkit's decorations cache count as known while the main window's own decorations are not known yet. The window's first configure then reports its client corner, which sits one border and one caption below the frame. If that position is saved, each start puts the window lower by the same amount. The placement logic still needs a look to find where that first configure is recorded. Whatever the fix turns out to be, I want a test that starts the real binary with its splash and closes it through the window manager, because a test that drives the frame directly would hide the splash's effect on the cache.

To reuse code, I am moving the fork/exec helper, which sets TV_SETTINGS_DIR and TV_DATA_DIR, out of the programs test and into a shared tests/support/StartedProgram.h. The programs test then pulls it in with a using-declaration, and the behaviour stays the same: a SIGKILL in the destructor if the process has not ended, and a polling WaitEnd. The new test also needs a real map folder. It gets one from DemoMapFolder and fails with a message pointing to TV_DEMO_MAP or scripts/build-demo-map.sh when there is none. It also needs DesktopInput, to find the process's window, read its frame corner and close it the way the close button does.

The test seeds "267,200,900,640,10CF0000,00000000" under AfficheCar in user.reg and points DossierCarto in machine.reg at the map. It then loops three times. On each start it polls every 50 ms, for up to 60 seconds, until the window manager lists a window for the pid. The window manager listing it means it has framed it, which is the point at which the frame corner is meaningful. The test waits a further 500 ms so the placement can settle, then checks that the frame corner equals the seeded x and y. Next it asks the window manager to close the window and requires the program to end within 30 seconds. A close that does not end the program is a failure in its own right. Last, it reads AfficheCar back and compares x, y, width and height with the seed.

Comparing with the seed on every start, and not with the previous start, matters. A drift of one caption per start would still pass a test that only checks that consecutive starts agree once they have stabilised, and it would pass a single start if the error only showed up in the saved value. Running three starts from the same settings folder checks that the saved value feeds the next start correctly. SCOPED_TRACE labels each start so a failure says which one drifted.

The edge cases are these. The window may appear before openbox has framed it, which is why the test polls through the window manager's list and does not read the first X window. There may be no demo map, which gives an explicit assertion and not a hang. The program may not exit, in which case StartedProgram's destructor kills it so later tests are not polluted. The fixed sleeps are a compromise. The 500 ms settle is a guess at what a real start needs, and if the test turns out flaky, waiting for a stable frame corner would be a better choice.